The agency value-family writers (porc_age_uno, b_porc_age_todo) turn a typed value into a number in the places that convert by changing only the first comma to a point. So "10,000" goes out as "10.000", which is ten rather than ten thousand, and "1,5,2" goes out as the half-converted "1.5,2". The cap and group-limit forms now read amounts with one shared rule: decimals with a point, thousands with a comma, and "1,5" still read as 1.5. These writers should send the same plain number that rule gives. A text the rule refuses should be sent exactly as typed, not partly rewritten.

Right now, when a converted place of the value family builds its argument, it replaces the first comma with a point and stops. That is fine for "1,5" or "0,75". It goes wrong as soon as a comma separates thousands: "10,000" becomes "10.000", and the server reads that as ten. Text with several commas, like "1,5,2", comes out as "1.5,2", which is neither what the user typed nor a number. The cap and group-limit dialogs have moved to an amount rule that takes a point for decimals and a comma for thousands and still accepts a lone decimal comma such as "12,5". The value family is now the odd one out.

I will have the converted places run the typed text through that same amount rule instead of doing their own comma swap. I don't want a smarter hand-written replacement here, because the whole point is that a value reads the same in every screen of the agency. When the rule accepts the text, the argument is its plain number: "1,5" gives "1.5", "2,5" gives "2.5", "10,000" gives "10000". When the rule refuses the text, I send it as typed. Rewriting only part of it would hide what the user entered, and this statement builder has no dialog from which to name the refusal. Whether the server should then reject such values probably still needs a look. The places that go as typed stay untouched: values 1, 2 and 3 keep their commas. So does the "=" handling, where "=5" and an empty field still send "=".

The edge cases are the ones that separate the two readings. A single comma followed by one or two digits is a decimal. A comma followed by a group of three digits is thousands. Several commas that don't form thousand groups, like "1,5,2", are refused. Repeated places such as 7, 9 and the second "2.5" must carry the same converted text as their source.

The tests should pin the exact statement texts. For porc_age_uno, "10,000" should appear as '10000' and "1,5,2" as '1,5,2' in a converted place, while "1,5" and "2,5" still appear with points. For b_porc_age_todo, the refused "1,5,2" should show up unchanged. The file's header comment should describe the amount rule rather than the first-comma conversion.